The engine's startup sequence has labelled slots for demodulation, RF power, and spectrum analyzer services, but those three interpreters never get created. The power meter's units and the analyzer hardware are also never set up during late setup. As a result, their remote commands have nothing behind them, and the instrument comes up without demod, RF power, or analyzer support. These services should be brought up in their existing slots. Their commands should be reachable, their hardware should be configured at startup, and they should be released cleanly at shutdown like their neighbours.

Right now CreateServices walks through a numbered series of Label calls, and only some of them are followed by a CreateChecked call that sets a global interpreter pointer. The slots "main 15 start demodInterp", "main 21 start Rfpowinterp" and "main 26 start Analyzer_interp" are labels with nothing after them. In LateSetUp, the "main 39 rfpower config" and "main 40 Analyzer config" labels are likewise empty, so no RF power or analyzer object ever gets configured. Shutdown deletes only the interpreters that were actually created. The labels already mark where each service belongs, so the natural fix is to fill them in rather than invent a new ordering.

I'll create g_DemodInterp, g_RfpowerInterp and g_AnalyzerInterp with CreateChecked in their labelled slots, passing the type name and __LINE__ the same way as their neighbours, for example EXTRFPWR_INTERP just after. That needs the demod, rfpower and analyzer interpreter headers. I also need the rf_power and spectrum analyzer headers, because LateSetUp talks to the device objects. Following the SPI pattern already there, I'll load g_Rfpower and g_Analyzer and act only if the pointer is non-null. The RF power object gets SetUnits(1), and the analyzer gets InitHardware(). I'd rather guard these than assume the globals are filled in. Whatever sets them up probably runs elsewhere and may not have run in every configuration, such as the sim bench. Why the units value is 1 is not explained by its name. I'll keep it as the intended startup default, but the meaning of 1 is worth checking in the RF power header.

For Shutdown, I'll follow the existing style: delete each pointer and then null it. The analyzer interpreter is deleted next to the freqfind one. RF power and demod go after the external power interpreters and before g_RecInterp, which roughly reverses the creation order. The order among independent interpreters probably doesn't matter much. Still, keeping reverse order guards against any interpreter that refers to another during destruction. I still need to check whether any interpreter's destructor touches g_Rfpower or g_Analyzer after those are gone.

Creating the interpreters isn't enough on its own, because the Lua command tables must also be registered. The command-registration file needs RegisterDemodRci, RegisterRfpowRci and RegisterAnalyzerRci. Each should go in the fixed order its comment describes: demod after audio, rfpower before extrfpwr, analyzer after normalize. Each of those register functions has to exist in the matching rci or interp source. I also need to confirm that the CreateChecked template accepts these interpreter types the same way it accepts the others.

A test should start the services, run LateSetUp and Shutdown, and pin down several things. The three interpreter pointers should be non-null after CreateServices and null after Shutdown. The RF power units should read back as 1 after LateSetUp. The analyzer's InitHardware should run once when g_Analyzer is present. With g_Rfpower or g_Analyzer unset, LateSetUp should still complete without touching either one. Finally, a demod, rfpower and analyzer command should each resolve through the registry.